A document can hold named pictures, such as a preview or an icon, stored as PNG bytes. The file format does not save them, so they disappear once a document is written to disk and read back. Saved files should carry these pictures and give them back on load under the same names. A file whose picture section is malformed, or that has an empty or repeated picture name, should be rejected as damaged and not half-loaded.

Today Encode writes the header, pages, variables and elements, and Decode reads those back, then checks that the reader is ok, that no bytes are left over, and that the kind, page list and current page are valid. The document class now keeps a list of name and PNG pairs, reached through GetPictures and SetPictures, but nothing serialises it, so it is lost on a round trip. I am adding a section after the elements: a u32 count, then for each picture its name through the existing str writer and its PNG as a u32 length followed by the raw bytes. The Reader has str for UTF-8 text but nothing for opaque bytes, so I am adding bytes(), which reads a length and uses take to bounds-check it like str does. It returns the slice without any text conversion.

On decode I size the vector with r.count(8), since each record needs at least two four-byte lengths, so a bogus count cannot force a huge allocation. I track names in a std::set and call r.fail() on an empty or duplicate name. That lets the existing check on r.ok() and r.left() report "the file is damaged". SetPictures is called only after every check passes. Tests should cover a round trip with several pictures, a file with no pictures, a duplicate name, and a truncated PNG length.